When a video is paused, its sound does not stop at once. The output keeps draining the buffered audio, so the sound runs on past the pause and no longer lines up with the picture when playback resumes. After a seek, audio decoded before the seek is still heard at the new position. Pausing should silence the sound at once and resume it exactly where it stopped. A seek should discard the old sound so that only audio from the new position plays.

Today both output paths, VideoAudioNativeInput and VideoAudioAdapterFeed, take frames from the FIFO whenever it exists and is not stopped. They fill the rest with silence. Nothing tells them the video is paused, so a pause keeps consuming buffered sound and its data is lost or heard late. A seek leaves the FIFO full of earlier sound, which plays before anything from the new position. I plan to give qzVideoAudio an atomic paused flag and check it next to stopped in both paths. While it is set, n stays 0 and the memset fills the whole buffer with silence. The FIFO is left untouched, so resume picks up exactly where it stopped. I prefer that to draining or zeroing, because the held sound is what should be heard next. Since n is 0 the feeder is not woken, which is right: the fill side has to wait on paused rather than spin.

For seeks I add DropVideoAudioFifo. It takes the FIFO mutex, sets fill to 0 and zeroes fifoBytes so the audio clock does not count stale bytes. It returns early when no FIFO exists. It has to work from any thread: the movie seek calls it, and so does the audio server's fill when it meets the flush marker. Tests should pin down that a paused channel outputs silence while the FIFO keeps its contents, and that a seek leaves the FIFO and fifoBytes at zero.